Two of the benchmark programs each carry their own identical copy of a message box that prints to stderr and counts messages, plus an identical median helper. The copies can drift apart. I'd like them kept in one shared place so every benchmark reports and summarizes the same way.

Right now this benchmark defines PrintingMessages inside its anonymous namespace. It is an IMessageBox whose show() writes "[title] text" to stderr, bumps a counter, and returns MsgAnswer::Ok. The file also defines median(), which sorts a copy of the vector and returns the middle element, or the average of the two middle elements when the count is even. It returns 0 for an empty vector. The other benchmark has the same two definitions, byte for byte. I want both to live in a shared header, benchsupport.h, that each benchmark includes. This could also be a small base class or a library target, but a plain header is the lightest thing that matches how these tools are already built.

The helpers must behave exactly as they do now. That means the empty-vector case returns 0, the even-count averaging stays, and show() still returns Ok and still counts. Because measure() and the other call sites use the unqualified names, the shared definitions have to resolve without qualification. Probably the <algorithm> include can then go from here. I also need to check that the build picks up the new header for both targets. A quick check would be that median of {3,1,2} gives 2, {1,2,3,4} gives 2.5, and an empty input gives 0.